When a write, verify or read finishes, the log only says whether it worked. There is no way to tell from the log which image went onto the chip or came off it, so checking it against a file or a build record means saving the buffer and hashing it with a separate tool. After each successful write, verify and read, the log should add one more line, right after the result, giving the image's CRC-32 and SHA-256 in lowercase hex, in the user's language. Erase should log no such line.

Today these tests expect the result line to be the last thing an operation logs. The Read test expects `history0` to hold exactly the "读取芯片" start line and the result line. The Verify test expects `panels[0]` to be "10:42:07 校验芯片，成功！共耗时0.00秒". On the write side, `StreamWrite` shows the timed success line through `ShowStatus` and returns `kOpSuccess`, so the log holds nothing about the data itself. That is the whole gap: the log says what was done but gives nothing to compare the image against.

I want one helper on the operation side that writes a single status line, stamped with `operation.clock()` like the other lines, and that write, verify and read each call right after their success line. It covers the buffer's first `WriteLength(operation)` bytes. That is the span a write actually sends, already cut to the chip and to the storage, so the sums match what the operation handled rather than whatever extra the buffer holds. A read fills the buffer with the whole chip, so its sums should equal those of the simulator's chip memory. I could instead work out the sums in the GUI log panel, or add a separate "show checksum" action. Both would pull the data and the operation apart, and neither would reach the non-GUI tests, so I keep it in the operation layer. The text comes from the text catalogue so the Chinese and English forms both exist. For the hashing I lean on zlib's `crc32` and OpenSSL's EVP SHA-256, which I would rather trust than write my own. I compute both in one pass over 64 KiB blocks, so a large image is read from memory once.

I still need to check the edge cases. The CRC has to print big-endian, as eight lowercase hex digits, to match what common tools print. The line should come only on success. Failure paths and erase should not emit it, and the main-window test pins that for erase with `sums == false`. Where verify and read call the helper probably lives in the read/verify operations, and I still need to look there.

Other tests change along with this. Any test that read the result from `panels[0]` after a write or verify now has to look at `history0.end()[-2]`, because the digest line is now last. That covers the block-size write test and the GUI test, which now reads the second-to-last row of the log panel list. In those places I only check that the last line starts with "10:42:07 映像校验：CRC-32 " (or "Image CRC-32 " in English), since the exact sums depend on each case's data.

In this file, the Read test should expect three lines. The third is the timestamp plus the digest text for language 0, worked out from `rig.sim.chipMemory()`, so it shows the sums cover the whole chip that was read. The Verify test keeps its exact result line, now one from the end, and checks the start of the digest line.

A new test should pin the exact numbers using the standard check data "123456789" in English on a small chip. Its CRC-32 is cbf43926 and its SHA-256 is 15e2b0d3…b225, which are the published check values. Write and verify should each end the log with exactly that line. That proves the range is the buffer's data length and not the chip's capacity. Read should then add exactly three lines: its start line, the success text, and the sums of the full chip memory. That pins both the order and that nothing else slips in between.